The share sheet can only act on pictures today. Its activities save, copy or mail images, but there is no way to hand it a piece of text. We want text sharing as well. Copy should put the text on the clipboard. Mail should open a new message in the desktop's mail program with the text as the body, offered only where a program for mailto: addresses is set up. Activities that have nothing sensible to do with text should refuse it and give the user a clear, readable reason. Activities that can't take text shouldn't show up at all.

Today the ShareSheetActivity base class offers only `canPerformWithActivityItems` and `perform`, both over a vector of images. `standardShareSheetActivities` filters the built-in activities by the images. CopyActivity writes pictures to `Clipboard::general()`. MailActivity saves a file and goes through `ShareSheetMail::composeMailWithAttachment`. Nothing accepts a string. Every activity reports through `done` on the main thread, either via `RunLoop::main().async` or from a callback. The text path has to keep that contract.

I'll add a text pair to the base class. `canPerformWithText` defaults to false, and a non-pure `performWithText` posts an error of the form "<title>" cannot share a text. Save-to-photos and save-as-file then need no changes. A pure virtual would force every subclass to implement text handling it doesn't support. CopyActivity accepts non-empty text and calls `setString`, then reports `completedOr` asynchronously just as the image path does. MailActivity can't reuse the attachment route, so it goes through MailComposer with the text as the body and empty recipients and subject. It's offered when the text is non-empty and `MailComposer::canSendMail()` holds. That check is separate from the cached `available_` flag the image path uses, and I still need to check whether canSendMail is cheap enough to call on each offer. A new `standardShareSheetActivitiesForText` builds Copy then Mail and keeps those that accept the text. The header comments should describe the text behaviour.

Tests should pin down several things. Empty text yields no activities. Copy puts exactly the given string on the clipboard. Mail is dropped when canSendMail is false. The default `performWithText` reports its error asynchronously on the main thread, never inside the call, and the message names the activity's title. Mail's completion should also run only once per compose.